The installed package ships only the reelhand program under usr/bin, so the conversion step has no installed executable of its own. Conversion should be runnable as a separate installed command, living in the system binary directory like the main program. The install layout test should confirm it.

The test InstallsAsLinuxExpectsAndConvertsForAnOrdinaryUser builds an exact list of the paths a staged install should produce. Today that list has usr/bin/reelhand, the desktop file, the gzipped man page, the metainfo file, usr/share/reelhand/command, and the hicolor icons in each size. Because the list is exact, once the build installs a second binary the test will fail unless the list names it. So I add usr/bin/reelhand-convert beside usr/bin/reelhand rather than loosening the comparison.

The helper still has to go under usr/bin and not a private libexec directory. The test's own comment says nothing written at run time lives under /usr, and an installed executable in bin is consistent with that. The install rules in the build files also need an install target for the new executable, and that still needs a look. The test should pin the exact path, so a missing or misplaced helper fails.